When a requested row range on a non-wrapping grid only partly overlaps the file's x-extent, only the columns outside the file should come back as undefined. The in-file columns should hold the data actually read. Partial requests at grid edges need consistent, correct fill.

In omgrow, when the x range falls partly outside 1..nx and the file does not wrap, the code first fills the whole output row of length n with cpgr->undef. It then clamps to s and e and reads e - s + 1 values into gr + (s - x1). The read should overwrite the middle, so the result is probably right as long as omrrow writes every slot it is asked for. But that depends on omrrow fully overwriting its part. If omrrow fails partway or skips values, stale undef values would be mixed in, and the intent of the code is unclear. I'd rather fill exactly what lies outside the file: s - x1 leading entries and x2 - e trailing entries starting at gr + (e - x1 + 1). The full fill then happens only when the whole range lies off the grid.

For edge cases, when x1 >= 1 the leading count is zero, and when x2 <= nx the trailing count is zero. I should check that fillund handles a zero length without doing anything. Tests should request ranges that overhang the left edge, the right edge and both edges. Each should check that the padding is undef and the interior matches what a direct read returns. A range fully off the grid should still give all undef and -1.